Two test files each define their own identical helper that turns bytes into the uppercase hex text a form description uses for binary data. More tests will need to embed pictures in descriptions. The helper should live in one shared place so the copies do not drift.

Right now the image-list tests and the bars-form tests each carry a file-local Hex function. It walks the bytes and writes two uppercase hex digits per byte, high nibble first. One copy takes a Bytes, the other takes a std::vector<uint8_t>. They are plain non-static functions at namespace scope, so having two is fragile. A third copy for the next picture test would add to that. The shared fixture header that declares FrameworkTest in namespace fwtest is the natural home. Both suites probably include it already.

I'll move it there as an inline function in fwtest taking const std::vector<uint8_t>&. Inline keeps it safe to include from many translation units. Bytes probably aliases that vector, but I still need to check that. The header needs <cstdint> and <string>. I then delete both local copies. I also need to confirm both files see fwtest names unqualified. Output must stay byte-for-byte the same, so the existing PicturesStoredInAFormDescription test and the bars-form tests should pass unchanged, and no new test is needed.